Switching a show's prefire off re-times every chained effect and moves it to its new place in the schedule one step at a time. For an ordinary show this is fine. A crafted show is different: one where many chained effects have to travel far from their head, for example chains with large negative delays. There the switch, and opening such a file, becomes quadratic and can take far too long. I want this to stay fast at any size. Ordinary shows must still come out in exactly the order they get today, and the schedule must always be consistent and ordered by Time afterwards.

Today RetimeChain sets each chain member's time from its delay. It then moves the member with repeated MoveBefore or LinkAfter calls, one neighbour per step, until it sits between entries whose Time brackets it. SetPrefireOff calls this for every chain head. Each step also resorts the ignition-point order, so a member that travels k places costs far more than k. The benchmark for opening crafted chains is limited to small sizes because of this. A file in which every chained effect lies hundreds of entries before its head makes the total quadratic or worse.

I want to keep the walking behaviour, because it decides where entries of equal Time end up, and existing shows should not reorder. There are two changes. First, a member walks the schedule links only: it finds its target by scanning and then splices itself in once. It does not resort the ignition-point order along the way. SetPrefireOff already resorts the firing order once at the end through Resort, though I should check that every caller does the same. Second, a step budget is passed by reference and counted down across all chains. It is roughly 64 per head plus a fixed 100000, so it grows linearly with the show. When the budget runs out, that chain and every later one are only re-timed through a times-only variant, and then the whole schedule is stable-sorted by Time once. That costs N log N. Entries that share a Time may then keep a different relative order than the walks would give them. I accept that for crafted files and say so in a comment.

I also considered simply sorting the schedule every time. It is simpler, but it would change tie order for real shows, so I stay with the walk plus a fallback. The change keeps the two-argument RetimeChain as a wrapper with an unlimited budget. The sort skips relinking when the order is already sorted. When the budget hits zero mid-walk, the member must be left unmoved rather than spliced at a partial target.

The test needs to pin down three things. Over twenty generated realistic shows, the bulk SetPrefireOff must produce the same schedule order as re-timing each entry and calling the unlimited RetimeChain per head. A crafted show of 1000 heads, each with a chained effect at delay -590, must exhaust the walks and still pass the invariants. The crafted-chains benchmark can then run at 10000 and 100000.